Undo and redo in UndoHistory are two near-identical copies of one procedure that differ only in which stack they pop from and which one they push onto. Each fix or tweak has to be made twice, and the copies can quietly drift apart. I want them to share a single implementation, with no change in what undo or redo does.

Today undo and redo each run the same sequence. Each returns nothing while depth_ is above zero, then calls collectStray on the document. If its source stack is empty, it attaches stray_ back to the document and returns nothing. Otherwise it moves the last step off the source, calls replay with the opposite stack as the destination, and returns the step's name. The only difference is that undo pops from undo_ into redo_ and redo does the reverse. The comment about a change since an undo leaving nothing to redo sits only on redo's copy, even though the same call runs on both paths.

I'll pull the body out into one private member that takes the source and destination deques by reference. Undo and redo then just forward to it with the stacks swapped. The header needs the declaration next to replay. I'm keeping it a member because it needs depth_, stray_, collectStray and attach. Tests should check that undo then redo round-trips and returns the step name. They should also check that both calls return nothing during a nested depth_ and when their stack is empty, and that a stray edit after an undo clears any redo.